Skin loads stall behind the decode-ahead helper. A picture that is not a PNG with a readable header is decoded by its own load, but the helper reaches it only after every header and every earlier decode. Meanwhile the rest of the decoding competes with reading the font configuration. Pictures needed by loads should be ready early, and the remaining decoding should not slow font reading.

Today DecodeExpected takes all due headers, reads each one and fulfils its promise, then pops Expected() from the front and decodes everything in announcement order. A load that measures a PNG only needs its header, so it is served quickly. A BMP, or a PNG whose header does not read, is decoded by its load, so that load waits for the full decode, which sits behind every earlier PNG. The helper also runs straight on into all the other decoding while the startup thread is reading fonts, and the two compete.

I'll split off DecodeForLoads. It reads the headers in order and, whenever one gives a non-positive cx or cy, decodes that path right away. To do that I pull the pop-and-decode step into DecodeNext, which takes a path to find and erase that entry, or null for the front, and returns false when nothing matches, for instance when the path is no longer expected. DecodeExpected becomes DecodeForLoads followed by draining DecodeNext. In the skin thread I'll call DecodeForLoads after handing the skin over, then WaitForFonts, then DecodeExpected. The PngSize comment then only promises headers before any PNG decode. A test should announce a BMP between two PNGs and check that all three can still be taken after decoding.